IPv4 addresses in the doctor's fact gathering are passed around as bare 32-bit integers. Some of them are in network byte order and some in host order, and the code converts between them by hand with htonl. Nothing in the types says which order a value is in. That makes it easy to compare or display an address in the wrong order, for example a control holder's address against host addresses, or a camera's address in its record. We want every address in the gathered facts to carry its byte order unambiguously, with no hand conversions left.

Today cameraFactsOf tests the camera record's ip against zero and hands it straight to net::routeTo. readControl passes it to device::openCamera. readHolder reads the primary-application IP register, which comes back in host order, and turns it with htonl into a network-order uint32_t for holderIp. hostFacts copies each interface address, which arrives in network order, into hostAddresses as a raw uint32_t. These values are compared elsewhere, for instance with std::find in the address-sharing code. They only agree because every writer remembered the same convention.

The fix is to move the facts structures to the shared net::Ipv4 type, which the camera record probably already uses given the isZero call. That type builds from either order via fromHost and fromNetwork, and gives back network order through network(). At the edges I convert explicitly. The register value goes through fromHost and interface addresses through fromNetwork. Calls into routeTo and openCamera, which still take network-order integers, get network(). A zero-address check becomes isZero. With that, the arpa/inet include is no longer needed here. I am not pushing Ipv4 down into routeTo or openCamera yet, because those are wider interfaces with many callers.

ControlFacts::holderIp and DoctorFacts::hostAddresses change type. Anything that prints or compares them, probably the doctor's report and the sharing checks, needs a look; the sharing helpers now take vectors of Ipv4. A test should pin down that fromHost(0xC0A80A0B) reads as 192.168.10.11 and has network bytes C0 A8 0A 0B in memory. It should also check that the value round-trips through fromNetwork and parses from text, that a leading-zero octet is rejected, and that ordering is numeric rather than byte-wise.